The run-summary texts ("przerwano %1/%2", "%1 s", "blok %1/%2 · %3" and the outcome words) never show up in the translation files under the "RunSummary" context, so translators cannot reach them and the summary stays untranslated in every language. The extraction tool should pick these strings up properly, while the untranslated output stays exactly as it is today.

Right now the file routes every user-visible string through a file-local free function `tr(const char*)` that calls `QCoreApplication::translate("RunSummary", text)`. At runtime that works, but the extraction tool does not know this helper. It treats a bare `tr("…")` outside a Q_OBJECT class as a call it cannot resolve: it either warns or files the string without the intended "RunSummary" context. So the .ts file and the lookup context disagree, and the lookup never matches. A helper with that name can also be confused with QObject::tr by readers and tools. The simplest fix is to drop the helper and call `QCoreApplication::translate("RunSummary", "…")` directly at each site. The tool parses that form, and it puts the context and the literal side by side.

The `.arg()` chains, the decimal-comma replacement in runTimeText and the early return in runProgressText all stay the same, so the output text is unchanged. One case needs care: in outcomeWord the loop passes `w.text`, which is not a literal, so the extraction tool cannot see it at that call. Those strings only get extracted if the entries in kOutcomeWords are marked with QT_TRANSLATE_NOOP using the same "RunSummary" context. I still need to check that. A test should check that outcomeWord, runTimeText and runProgressText return the same untranslated strings as before, for example "przerwano 2/5" style output for a cancelled run past block 1. After that, regenerating the .ts file should list all these strings under RunSummary.